The free functions declared in the films::folders header (FindRequest, SaveLoan, SaveReturn, FolderLoanStatus, LoadFolderLoan, ExamsInFolder) start with a capital letter. Free functions elsewhere in the project are written lowerCamelCase, for example personName and loanStatus. The mismatch makes the API look inconsistent and harder to scan. Every caller then has to remember which naming style each helper happens to use. These functions should follow the project's lowerCamelCase convention, and all their callers should be updated. Behaviour, signatures and the documented contracts stay exactly as they are.

This header declares six free functions in films::folders, all PascalCase, alongside lowerCamelCase helpers elsewhere such as personName. FindRequest returns an optional RequestFound. SaveLoan and SaveReturn write inside a transaction. FolderLoanStatus, LoadFolderLoan and ExamsInFolder wrap stored procedure calls. Nothing is broken functionally. The naming is simply out of step, and the sibling code in the borrow forms is being moved the same way: LookUpRequest, LoanStatusKey, LogActivity and ConfirmActingEmployee also become lowerCamelCase.

I am doing a pure rename: lowercase the first letter and keep the parameter lists and doc comments untouched. The continuation lines of each declaration stay aligned, because the new names are the same length as the old ones. An alias or a deprecated forwarding wrapper would only keep two spellings alive. These functions have few callers, so I will update them directly. The implementation file's definitions must match, or the linker will fail. The callers I need to change are the borrow form's lookUpRequest, Form_Load, LoadFolderExams and cmdSave_Click, and the status form's loanStatus and LoadFolderGrid. The SaveLoan call in the non-return branch of cmdSave_Click has to be renamed too.

The risk is a missed call site. Any leftover use of the old spelling fails to compile, so a full build is the main check. I still need to grep the rest of the project and any test code for the old names. No runtime behaviour should move. The existing tests on loans, returns and folder lookups should pass unchanged, apart from using the new names.